When an alarm fires during `dmm log`, it can reach a desktop notification, a sound played through a player on PATH, or a command. It cannot simply ring the terminal bell. Someone watching a plain terminal, or working over SSH where neither a notification service nor a sound player is there, gets no audible cue. I want a `--alarm-beep` option that rings the terminal's bell when an alarm fires. It should work alongside the existing notification and sound outputs.

Today the alarm-firing test starts `dmm log` with two conditions, "above 1 V for 3" and "below 1 V", plus `--alarm-notify` and `--alarm-sound`. It checks that the fake notification service gets one message, that the fake `aplay` on PATH is called, and that stderr reports the fire and the summary "alarms: 1 fired, 0 cleared, 1 active at the end". Nothing in the command rings the bell. So a user without a desktop session has no cue beyond reading the text on stderr.

I would rather add the bell as one more output on the same firing path than have users point `--alarm-command` at something that prints a BEL. The bell is the cheapest cue there is and needs no external program. Per the test, it goes to stderr alongside the "alarm fired" line, so it does not get mixed into logged data on stdout. It should ring once per fire, not per sample. For a condition with a "for" hold, it should ring only once that hold is met. The "below 1 V" alarm never fires, so it should not ring at all. The option parser and the help text need the new flag. The usage checks should be looked at to confirm the flag takes no argument.

For the test, I would extend the existing combined case rather than write a new one. I pass `--alarm-beep` next to `--alarm-notify` and `--alarm-sound`, and rename the case to say the bell also hears the alarm. Then I assert that stderr contains '\a'. That confirms the three outputs coexist. The expectations on the notification count and the player still hold, so the bell does not disturb them.